Limits and missing figures come out wrong in the record report, on its graph and in the JSON. A limit the user typed is rounded to the shared figure format, so 7.999 prints as 8.00 and a lower limit of 2.675 becomes 2.68. A figure that is not a number (NaN or infinite), such as one for a channel with no values, prints as a blank cell and goes to JSON as 0. That misstates the record. Limits should show the digits they were given, and a missing figure should read as an em dash, "—", or NaN where a number is returned.

Right now `Figure` hands every value to `FormatNumber` with `FigurePattern()`. Going by the expected outputs (8 gives "8.00", 25.5 gives "25.50"), that pattern has two decimals. A NaN or infinity comes back as an empty string. `RoundedFigure` parses that text with `toDouble()`, so a non-finite value turns into 0. `RoundedSeconds` hides the same fault behind its "0.000" pattern. `LimitText` also goes through `Figure`, which is why a limit loses its own precision.

I'll add one text for "no figure", an em dash. `Figure` returns it for non-finite input, and `RoundedFigure` and `RoundedSeconds` return quiet NaN instead of a parsed empty string. Limits get their own formatter instead of a wider shared pattern, because measured figures should keep their two decimals. It starts from the two-decimal pattern and adds a zero at a time, up to 20 decimals. It stops at the first text that reads back equal to the value printed to 15 significant digits. Comparing against the 15-digit value, not the raw double, does not matter for 2.675: its binary form sits just under 2.675, but the text "2.675" reads back as that same double, so an exact comparison would also stop at three decimals. If nothing matches, it falls back to 15 significant digits.

`LimitText` and the graph's limit label both need the new formatter. The table's "no samples" cells should use the shared dash instead of "-". Tests should pin down that NaN and ±infinity give "—" and that both rounded figures give NaN. They should also check the limit texts: 8 → "8.00", 7.999 → "7.999", -12.125 → "-12.125", 25.5 → "25.50", 0.1 → "0.10", 1e-7 → "0.0000001" and 2.675 → "2.675".